Two message-formatting helpers in the transfer failure tables have names that no longer say what they do. The helper behind the "An error occured, response code: …" text is named as if it were only for the top document look-up, yet the download table uses it for both its log and its shown message. The helper that logs the "unreached" wording plus the exception text is named as if it used the "failed" wording. Please give both names that describe their output and fix the stale comment. No message text or failure handling should change.

Today the failure tables are built from small formatter functions that take the table's words, the subject and the caught exception. `topLookupRefused` casts the exception to `RestException` and builds a string starting with "An error occured, response code: ". Its comment says it is for a document's look-up in the drop's destination and in a dropped folder. But `TransferCallFailures::download` also points at it for SessionLost, Unreadable and Refused, both as the log formatter and as the shown-message formatter. So the name and comment describe only one of its users. Anyone reading the download table would reasonably think a look-up message had been wired in by mistake.

The second helper, `failedWithWhatUnreached`, returns `w.unreached` followed by `e.what()`. It never touches `w.failed`. Sitting next to `failedWithWhat`, which does use the failed wording, its name suggests a variant of that one, when it is really the unreached counterpart. `formRecord` uses it for Canceled and Connection, right beside a Setup row that uses `failedWithWhat`, which makes the confusion easy to fall into.

I am choosing a plain rename over the other paths the code suggests. One option is to add a separate download-specific formatter with identical text. That would duplicate the cast and string building, and the two copies could drift apart. Another option is to leave the names and only fix the comment, but the table rows are where people actually read these names, and the comment is not visible there. So I will rename `topLookupRefused` to `errorWithCode`, since what it produces is an error line carrying the response code. I will rename `failedWithWhatUnreached` to `unreachedWithWhat`, which lines up with the existing `unreachedWithMessage` and `failedWithWhat` naming pattern. The comment above `errorWithCode` should say it serves both the destination look-up and the download, and that a dropped folder's look-up words it more briefly.

The function bodies stay exactly as they are, so there are no behavioral edge cases here. The one thing I need to check is whether any other code in the project refers to either old name. If these functions have internal linkage, only this file matters. Otherwise a search across the project is needed, and any remaining reference would fail to compile rather than misbehave, which at least makes it easy to catch.

All the table rows that mention either name have to change: three in `topDocumentLookup`, two in `formRecord`, and three rows in `download`, where the old name appears twice per row. The new names are shorter, so the column padding in the `formRecord` and `download` rows will no longer line up with their neighbours. That is cosmetic, and I can realign those rows in the same pass.

For tests, I want to pin down that nothing observable moves. A refused, unreadable or session-lost top document look-up should still tell the user a message beginning with "An error occured, response code: ". A download with the same failures should log and show that same text. A canceled or connection-failed `formRecord` call should still log the table's unreached words, "Connection error, getting item metadata failed.", followed by the exception's what() text, and stay quiet. If existing tests already assert these strings, they should pass unchanged.